In the tray console, the backup passes run on the window thread, so the tray and dialogs stall while a pass works. Passes should run off the window thread. On quit, the pass in progress should end cleanly after its current file, leaving nothing half-written.

Today runTrayConsole builds a RunContext from the base folder, clock and failure log only, and hands ManageMent the context, the animation and the dialogs. Whatever a tick starts therefore runs inline on the Qt thread that also draws the tray. I'll add a PassWorker, a single thread that runs posted work in order. ManageMent receives it through workPlacesOn(worker), so the window thread only draws and answers. I'm using one dedicated thread rather than a pool or a thread per pass. That keeps passes strictly sequential, and the database turn taking, via writeTurn, only has to separate passes from windows, not passes from each other.

Shutdown order matters. The worker is declared after the dialogs, animation and context, and before management, so everything a pass uses outlives it. After exec returns and the tray hides, I request stop on the context's stop_source, so the running pass ends after its current file. Then finish() drops queued work and joins. The headless console gets the same treatment. Tests should check that idle() settles, that finish() leaves no unstarted work running, and that a stop request mid-pass leaves no partial file.